When a saved graph names node types the node catalogue doesn't have, headless runs and exports just carry on. The loader now keeps those nodes as placeholders. The command-line run and export load the file, print the usual summary and proceed, so they can report success for a graph that is missing parts. Headless run and export should refuse such a graph. They should print the load warnings and say which node types are missing, then stop with the load-failure exit code.

Both headless entry points use load_headless. Today it calls load_graph_file in overwrite mode and prints the error and returns false only when that call fails. Otherwise it prints the loaded line and graph_loaded_summary and returns true. The loader now builds placeholder nodes for unknown types instead of dropping them, and it records them in result.missing_types and its warnings in result.warnings. So a graph with unknown types loads "successfully". export_saved_graph then writes Python for it, or run_saved_graph runs it, and neither knows anything is absent.

I'll keep the check inside load_headless so both callers share it, rather than duplicating it in export_saved_graph and run_saved_graph. After the loaded line I print each graph_load_warnings line in the warning colour. Then, if missing_types is non-empty, I print an error naming the refused action and the missing types via missing_types_text, and return false. The callers already map false to RUN_LOAD_FAILED, so the exit code follows for free. To name the action, load_headless takes a `what` string, "运行" or "导出". Warnings get printed before the refusal so the user sees what the loader noticed. The summary is printed only on the success path.

This differs from the interactive window on purpose. There a partial load is fine, because the user can see the placeholders, and it is only warned about. A test should check that a file with an unknown type makes run and export return RUN_LOAD_FAILED without writing any output file. It should also check that a clean file still runs and exports as before.